Amounts written into scratch lines can go in unrounded or beyond the bound of the books. This happens on two paths: when a line dialog's 确定 changes a line, and when a line of an unpriced kind, or one without a quantity, is written. Only priced lines with a quantity are kept in cents today. Every amount in a scratch line (je, se, dbje) should be written in cents and refused at the bound, so that the grid and its total match what the save stores.

Today inCents keeps the quantity through keptQuantity. Then, only when the kind is priced and the row has sl, it runs the amount through LineMath::keptAmount and MoneyToWrite. Every other row is returned with je, se and dbje exactly as typed. ChangeScratchLine, behind the line dialogs' 确定, only applies keptQuantity, so an amount typed there never reaches MoneyToWrite. A transfer's dbje, or a tax changed alone, can therefore sit in the scratch table with fractions of a cent or past the bound. The grid's total would then differ from what the save keeps. The test that checks every writer keeps money in cents is meant to find figures left like this.

I'll add a small helper that looks up je, se and dbje among the values. It writes each one that is present and not null back through MoneyToWrite, naming it 金额 or 税额 so a refusal speaks of the right figure. Absent or null columns are left alone, because ChangeScratchLine writes only the columns given. I'll use it on the early return in inCents and in ChangeScratchLine, after keptQuantity. The priced path stays as it is, since it already derives je in cents. Refusal happens before anything is written, like the quantity check. The header comment for ChangeScratchLine needs to say this. A test should write an unrounded or over-bound amount through ChangeScratchLine and through an unpriced line, and expect cents or a refusal.